Every board-backed test fixture (FioBoard, ports, datakey and others) repeats the same connect-in-SetUp, close-in-TearDown and Board member. Please put this in one shared base fixture so each suite stops re-declaring it. Connection handling should then live in one place.

Right now FioBoard derives straight from ::testing::Test. Its SetUp asserts board_connect(board) with board.error as the message, then sets opt_terminal and fio_spi_ready. Its TearDown calls board_close, and it declares its own Board member. The ports, ports-fallback and datakey fixtures copy the same connect/close/member trio, and a helper header has its own BoardTest in the boardtest namespace. I want one boardclient::BoardTest in a board_fixture header. Fixtures that need nothing extra become aliases. FioBoard and DatakeyBoard subclass it. The boardtest header just re-exports it with a using declaration so the name keeps working there.

For FioBoard, SetUp has to call BoardTest::SetUp() first and then do its own setup. One catch is that an ASSERT inside the base SetUp returns only from that function, so the option writes still run after a failed connect. gtest probably skips the test body once SetUp has recorded a fatal failure, but I should check that. The fit and count helpers keep using the inherited board, which has to be protected. The existing FioBoard tests should still pass unchanged.